Looking up a value by name in `NameValueList` costs more per call than it should, and lookups are on a hot path. Today every lookup folds the key into a new string first, even when the list holds no names at all. It then finds the end of the value with a general character-set search. The same result should come back faster.

For every key the results must stay exactly as they are: a key with no Windows-1251 byte, or one holding "=", a line break or NUL, still finds nothing, and the empty name still works.

At present `FoldedKey` builds a fresh `std::string`. It reserves space for it, appends one folded byte per character with `push_back`, and returns the string inside a `std::optional`. `LookUpValue` calls it before it checks `slots_.empty()`, so an empty list still pays for the fold and the allocation. Once the slot is found, it takes a `string_view` of `bytes_` from the value's start to the end of the buffer and calls `find_first_of("\r\n")` to find where the line ends. Each of these steps is general-purpose work where a narrow one would do. `push_back` checks capacity on every byte, the optional wraps and moves the string, and `find_first_of` with a character set is more than a scan for two fixed bytes needs.

I plan to have `FoldedKey` fill a caller-supplied string instead. It will resize the string once to the key's length, write each folded byte by index, and return a bool. In `LookUpValue` I will test `slots_.empty()` before folding, so an empty list returns at once. To find the end of the value I will run a plain loop that stops at `'\r'`, `'\n'` or the end of `bytes_`, then decode that span.

On a false return the string may hold partly written bytes. The only caller drops it, but any other caller of `FoldedKey` has to be found and moved to the new signature. A value on the last line with no trailing line break has to stop at `bytes_.size()`. The empty-name branch through `firstWithEmptyName_` does not change.

Tests should pin down several cases:
- a case-folded match still finds its value;
- keys holding a character outside Windows-1251, "=", "\r", "\n" or NUL return empty;
- a lookup on an empty list returns empty;
- a value ending in "\r\n" ends at the "\r";
- a value on the final line with no line break is returned whole.

The benchmark should be re-run to confirm the lookup got faster.